The generated test network's ground truth does not quite match what the network builder should report. Its hop tally counts an igated copy of a packet as a second radio line even when it came the same road. The per-window packet count is only trusted when a receiver's stations sent nothing but positions. The generated lines also need converting before they reach the builder. I want truth the tests can compare directly and unconditionally.

Today a generated line carries its own time, TNC2 text, port flag and optional position, and Heard() copies them into a THeardLine for each Add. That duplicates the heard-line shape, so I will make the generated line a THeardLine that also owns its text, and the builder gets it as is. THeardLine's Line is probably a view, so it has to point into the line's own Text. Copying or moving a line, for example when Lines reallocates, would leave Line pointing at the old string. The generator needs a look to make sure Line is set once each line sits in its final place. In the receiver truth, Farthest and Last can share one declaration. Packets becomes the count of its directly heard stations' position packets, so OnlyPositions goes. The reach test then checks Packets in every case instead of only when that flag held.

Hops is defined as radio lines of the longest window by hops, counting copies of a packet that came the same road once. The copies test now expects {1, 2} rather than {1, 3}, because the gated copy repeats the first road. In the other file I am also fixing the PHG range comment and numbers (sqrt of sqrt(power/10) times twice the height times gain over 2, gain as a ratio). TV3IG1 moves to &PHG2000 at 4.047 km. The tests should pin down unconditional packet equality and the deduplicated hop count.